The program used to ship one compiled-in TLS key pair. It now creates its own certificate under its XDG data directory, but the test environment for spawned runs (tst_Varnel) still leaves XDG_DATA_HOME at the host default. Tests could then write into the real user data directory and share state. Each test run should keep its certificates in its own temporary directory.

tst_Varnel::environment() builds the environment for the spawned program. It starts from the system environment and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary m_dir, but XDG_DATA_HOME is left alone. The program now keeps its key pair somewhere under the data home; the threaded test expects varnel/tls/server.key and server.crt there. So this test would probably fall back to the host's real data directory. That risks writing certificates into the developer's profile, and one run's certificate could leak into the next.

I keep the pattern of the neighbouring entries and set XDG_DATA_HOME to m_dir->path() plus "/data". That mirrors VarnelProcess::dataHome() and the "/config" subdirectory. The same variable goes into VarnelProcess and TestSupport::useTemporarySettings, so all three harnesses keep the data home in their temporary directory. I don't need to create the directory; the program probably makes it itself. Tests that check the certificate path or its absence rely on that.